Large blocks from the block memory allocator should have their pages committed when handed out, so later work on them does not pay for page faults along the way. The care-set room check currently acquires and frees a whole block just to test whether memory exists. Once blocks are committed up front, that check would touch every page. It needs a cheap yes/no answer that commits nothing.

Today `acquire` maps large blocks with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS` when `BLOCK_MEMORY_MAPS_PAGES` is defined, and takes smaller ones from `posix_memalign`. I want mapped blocks to come back already populated, so I add `MAP_POPULATE`. The catch is `requireRoomForCareSet`. It calls `acquire` for `sampleCount * perCareSample` bytes and then `release`s the block, purely as a probe. With populated mappings, that probe would fault in every page of a possibly huge region and then throw the work away.

So I give the module a separate query that reserves without populating. With mapped pages it maps `bytes + 1` with the plain flags and unmaps straight away. Otherwise it mallocs and frees. Adding 1 keeps a zero-byte request from reaching mmap or malloc as zero. Any size above half of `size_t`'s maximum gets false at once, which also keeps the addition from overflowing. The probe still goes to the pages rather than the heap when mapping is on, so the comment about the heap keeping freed block sizes still holds. The test should pin down that `max() - 8` and `1 << 62` are not available, that 64 MiB is, and that `acquire` still returns null for the impossible size.